The turns text for a distance, like "3 turns at 9", is built in English from fixed pieces and skips translation. Other languages cannot word the singular and plural their own way, so the line stays English in a translated interface. It should be translatable like the rest of the program's messages.

Right now turnsText returns an empty string unless the speed is above zero. Otherwise it formats "%1 %2 at %3" with the turn count, the word "turn" or "turns" picked by whether the count is exactly 1, and conv::plainNumber of the speed. None of it goes through QCoreApplication::translate. The wording is also glued together from pieces, so a translator would only ever see the isolated words "turn" and "turns". That leaves no room for a language to reorder the sentence or change other words depending on the count.

I'll give translators two complete sentences, "%1 turn at %2" and "%1 turns at %2", under a "Distances" context, and choose between them on turns == 1, the same test as today. Qt's %n plural forms would handle languages with more plural classes. I'm staying with the one-versus-many split the code already makes, to match how the other strings being translated now are handled. The argument order stays the same: turns first, then the speed. That means untranslated output should come out identical. This needs the QCoreApplication include, and the translation catalogue will need the two new source strings. A test should check the exact English text for one turn, for several turns, and that a non-positive speed still gives an empty string.